On high-DPI displays, the OpenGL interface treats window points as if they were interface points. The settings button stays 70 points wide and 10 points from the corner no matter how dense the display is. A large high-DPI window can be taken for a phone because its shorter side is measured in raw points. The controller also has no idea of a chosen mode: no stored mode is restored at startup, nothing names a new mode on screen, and there is no breathing guide. What is wanted is an interface that scales with the display, plus the remembered mode with its toast and breathing guide.

Today setupInterface decides phone versus tablet by checking whether the shorter side of the frame is under 600. The frame comes from _view->frameSize(), which is in window points. The settings button frame is hard-coded as {frame.x - 80, frame.y - 80, 70, 70}, and the same literal is repeated in viewDidLayoutSubviews. On a dense display both the classification and the button size are off. I'll divide the shorter side by interfaceScale before comparing it with 600. I'll also move the button frame into one helper, settingButtonFrame, which multiplies 80 and 70 by the scale. That helper replaces both copies of the literal, so they cannot drift apart again. interfaceScale defaults to 1.0 in the header, so where no scale is set the button frame is the same as today. Where and how the DPI / 96 value gets filled in still needs a look.

For modes, loadUserPreferences ends by calling loadModeChoice. That reads the stored mode, or options.startMode from the command line, and labels the picker. A mode chosen during the opening text is not entered at once but sets modePending, and must not take over the text's particles. So drawInMTKView calls enterPendingMode before each DrawFrame. The mode is then entered on the first frame after the field leaves its text state. Polling once per frame is simpler than hooking the release itself.

drawInterface draws the breathing guide and the toast after the loading indicator. It does so only when _settingButton is not hidden, so hiding the interface (key U) hides them too. The fonts elsewhere need CJK glyphs merged in for the translated guide. Tests should pin down several things. A chosen mode is applied, stored and named in the toast, and the colour choice keeps it. A choice made during the text waits for the release, while the toast shows at once. Every picker entry sets the field's mode. The keys step through the list, and a breath programme on its own does not start breathing.